DecodeEntities slows down badly when a field holds many distinct numeric character references, because it rereads the whole text for each one. A hostile field of a couple of megabytes should decode in roughly one pass, with exactly the same output as today.

As I read DecodeEntities, it probably works pass by pass, replacing one distinct reference at a time and rereading the whole text each time. With only a few references that cost is invisible. A field built entirely of distinct references, though, makes the cost grow with the square of the field size: 2 MB of them means about a quarter of a million full reads. I want a single left-to-right scan that copies plain text through and decodes each reference as it meets it. I prefer that to something like caching references already seen, because the cost comes from the number of distinct references, and a cache does nothing about that.

The scan has to keep every existing rule. A code above 255 still comes out as its low byte. An empty reference "&#;" still ends the decoding, so anything after it, such as "&#192;", stays literal. The new test builds a 2 MB field of distinct codes, checks every byte of the result, and ends with that empty-reference tail. The existing DecodeEntitiesOfManyDistinctReferences test has to keep passing.